Several lines in the device-browser source run past the project's column limit. Two section-divider comments, the loop that clears the numbered zone keys on Windows 11, and the site-list policy read are each too long for one line. Related test files have the same kind of drift in access-specifier indentation, comment alignment and include order. The code should be brought back in line with the project's formatter settings, with no change in behaviour. That keeps automated format checks passing and keeps later diffs free of whitespace noise.

A handful of lines in this file exceed the column limit. The section banners "---- opening a device" and "---- Edge set-up run" are dash rules that run too wide. The Windows 11 branch in WriteSiteListOutcome has a one-line for loop that calls s_.store.DeleteKey for each n from 1 to ZONE_KEYS_CLEARED. ReadSiteListPolicy returns Bounded around a QueryString call on EDGE_POLICY_KEY and POLICY_SITE_LIST_VALUE in a single long line. None of this is a logic problem. The lines simply no longer fit.

The formatter decides the layout, so I take what it produces and don't hand-tune anything. The loop body moves onto its own indented line without braces, which keeps the existing style. The Bounded call wraps after the opening parenthesis. The banner comments get split by the comment reflow, which leaves the trailing dashes on a second comment line. That looks slightly odd, but shortening the rule by hand would differ from what the formatter emits and would come back on the next run. I leave it as produced.

Other files get the same treatment: access specifiers indented by two spaces, trailing comments realigned, gtest moved ahead of the Qt includes, and a nested conditional re-indented. Since these are whitespace and ordering only, no new test is needed. The existing browser, combo and Edge set-up tests should pass unchanged, and a format-check run should come back clean.